A reader asking for the holders figures while no current copy exists blocks until the serving thread's next heartbeat takes one. That adds needless latency to metrics scrapes. The serving thread should be prompted to take the copy as soon as a reader starts waiting, with no wake when a fresh copy is already there.

Today AwaitHolders records the request in askedMs_, then waits on publishedCurrent_ for up to waitMs until currentAsOfMs_ is within kHoldersFreshMs of the asked time. Nothing tells the serving thread that someone is waiting. It notices only when its loop next runs the heartbeat hooks and sees HoldersAskedAfter, so every cold request pays for the gap between heartbeats. I'll keep the freshness test as a named predicate. Under publishedMutex_, if the test already passes I return at once without a wake. Otherwise I call an injected wake callback and then wait. The wake comes after the askedMs_ update, so when the loop wakes it sees the request.

The metrics class shouldn't depend on the listener, so it holds a std::function. The metrics hook sets it to a new WakeListener, which writes to the same wake channel that RequestListenerStop uses and does nothing when no listener runs. The callback has to be set before any reader arrives. The hook also has to be reset before the channel closes, because readers can call into it. The test should pin two things: a reader that finds a current copy never wakes the loop, and a waiting reader wakes it exactly when its request is already visible through HoldersAskedAfter.